The prize field's caret-aware filter is no longer wanted. Only the cleaning of a prize text read from a matchday record is still needed. The caret filter should go, so the only prize cleaning left to maintain, document and fuzz is the one actually in use.

Today there are two prize filters. `FiltraPremio` trims, keeps only digits and ".", and drops characters beyond `kLongPremio` just before the caret, moving `cursor` with the text. `FiltraPremioCompleto` handles a whole text: it passes a cursor at the end through the shared `LimpiaPremio` and returns true when the result fits. Once the caret filter goes, the cursor bookkeeping in `LimpiaPremio` does nothing. The simplest form is to remove every character that fails `CaracterDePremio` straight from `texto` with `std::erase_if`, which also drops blanks. `FiltraPremioCompleto` never truncates: a too-long text stays long and only the return value reports it.

The header comment should describe the remaining function as cleaning a prize text from a matchday record. Before removing `FiltraPremio`, I still need to check that nothing else calls it. The fuzzer does call it, so that block goes. Its `CampoImporte` call then takes `ValorPremio(completo)`. That text can be longer than the field when the filter returns false, and `CampoImporte` grows the field to the left for large amounts rather than cutting them. Tests should pin down that "12,50" becomes "1250", that blanks are removed, and that the result is true at exactly `kLongPremio` characters and false above it.